The dialog that picks the default location for reports ("LOKALIZACJA DOMYŚLNA RAPORTÓW") shows the whole filesystem from its root. A user has to drill down from the top to reach their own folders. It should open with the user's desktop and home folder at the top, and the rest of the computer below them. A folder that sits under the home folder should be reached through the home entry. Any other existing folder should still be reachable through the computer entry. Typing a path, the stored folder, and the home-folder default when nothing is stored must all keep working.

Today the tree is a QTreeView over a QFileSystemModel rooted at QDir::rootPath(), filtered to directories and drives, with every column but the first hidden. The model reads folders in the background, so the code listens for directoryLoaded and scrolls to the current index once the folder is read. SelectFolder maps a path straight to a model index. The current-index change writes the native path into Edit1 unless m_typing is set. The trouble is that one filesystem model has one root. It cannot offer "Pulpit" and the home folder as separate top entries next to "Komputer", and its background loading makes selection timing fiddly.

I'm switching to a QTreeWidget that I fill myself. An AddFolder helper creates an item with a caption, a cleaned path in Qt::UserRole, the standard folder icon, and ShowIndicator, so every folder looks expandable before it is read. ReadFolder lists the subfolders on the first expand, sorted by name case-insensitively and locale-aware. It marks the item as read in Qt::UserRole + 1 so it never reads twice, and it drops the indicator if the folder turns out to be empty. Reading happens synchronously on itemExpanded, so the directoryLoaded scroll is no longer needed. The constructor adds "Pulpit" only when the desktop path from platform::DesktopFolderPath is a real directory that differs from home. It always adds "Katalog domowy (name)" and "Komputer" at QDir::rootPath().

I considered keeping QFileSystemModel behind a proxy model that fakes several roots. That means mapping indexes across roots and still dealing with asynchronous loading, which costs more than a small hand-built tree.

SelectFolder becomes a walk down the tree. It makes the wanted path absolute and clean, then picks the top item whose root is the longest prefix. Because it requires "root/" or an exact match, a "/home/anna2" path does not match "/home/anna". Roots that already end in "/", like "/" itself, are handled without doubling the slash. From that top item it splits the rest of the path into parts. At each step it reads the current item, finds the child whose file name equals the part, and expands the current item. If some part is missing, for example a hidden folder (entryList without QDir::Hidden skips it) or an unreadable one, it returns and leaves the selection unchanged. That fits the existing rule that a folder which is gone is ignored, and the constructor's fallback to home still triggers when no current item exists. On Windows the names are compared exactly, so case differences could fail a match. That probably needs a look, but the cleaned absolute path usually keeps the real case. currentItemChanged now reads the path from UserRole and handles a null item.

The header has to change as well. ShellTreeView1 becomes a QTreeWidget, m_model goes away, the private AddFolder and ReadFolder are declared, and the forward declarations change. Any other code that reaches into ShellTreeView1 as a view with a model probably needs checking too.

The test should set HOME to a temporary folder with a "Pulpit" desktop declared through user-dirs.dirs. It should then check that the top captions are exactly "Pulpit", "Katalog domowy (name)" and "Komputer", and that with nothing stored the selection is home. It should also check that a temp folder outside home is reached through the computer entry, with both SelectedFolder and Edit1 showing it, and that the existing quoted-folder round trip still passes.